Clicking 修改 in the network settings dialog closes it at once, even when the request never leaves: a send failure after answering Yes to a question, or a fixed-address display whose settings would not change. In those cases the dialog should stay open with the typed values, and nothing should claim a send.

Right now the dialog hides on the 修改 click before we know whether anything went out. That is wrong in the cases the other tests cover. When the socket opens but the send is refused, the user sees a critical box, but the dialog is already gone along with what they typed. When the settings for a fixed-address display are unchanged, nothing should go out, yet the dialog closes as if it had. I want the close to depend on the request actually leaving, so the dialog closes as a result of a successful send and not as a result of the click.

That changes what this existing test can assume. Checking `!dialog.isVisible()` right after the click ties the test to the old timing. I will check first that the display logged "applied to 00-1A-2B-3C-4D-5E", and only then that the dialog is hidden, with a comment saying it closes once the request has left. The "等待确认…" and "已确认" state checks keep their current order after that. The new failure tests need to pin down several things: the dialog stays visible, the typed address survives, `lastCommandPanel` stays empty, and no send occurs for unchanged fixed settings.